When a request to the engine waits for its reply, the wait hook can run for a long time, for example while a dialog runs its own loop. If the deadline passes during that time, the request reports a time-out even when the reply has already arrived on the socket. The request should take a reply that is already there when its wait runs out, and report a time-out only when nothing came.

Today WaitReadable loops as follows. When LINK_WAIT_SLICE_MS has passed since m_ullHookAt, it runs LinkWaitHookRun, updates the hook time and loops again. After that it returns 0 as soon as the monotonic clock reaches m_ullDeadline, and only then selects on the socket for a slice bounded by the deadline. A hook that returns after the deadline goes straight to the deadline check, so the socket is never looked at again. A reply that arrived while the hook ran is left unread, and a later request might then find it.

I want the socket polled once more after the deadline, with a zero-length select, before the wait gives up. The hook should run only while the deadline is still ahead, so there is no extra hook call after time is up. Once past the deadline the slice is 0. Only after that zero-wait select returns nothing does the function return 0.

A select error still returns -1 first. The slice arithmetic keeps its existing guard, because it is computed only when ullNow is below the deadline. Callers need no change.

A test should run a wait hook that blocks past the deadline while the engine side sends the reply. The request should then come back with that reply, not a time-out. A second test should check that a request whose reply never comes still times out.